The command-line CAN bus list builds its own rows. It does its own firmware formatting and ID printing, has its own clash check, and keeps its own copy of the conflict warning and advice text. The device table that the views use is built from the same module list, so the two can drift apart in formatting, in which modules count as clashing, and in the wording of the warning. The CLI's text and JSON listings should come from that one shared table. They would then show the same IDs, firmware, filters and clash flags as the views, and one place would decide all of them.

Right now `printList` walks `can.nNumberOfDVitems()` and reads each `TDeviceInfo` directly. It formats the sender ID with `{:04x}` and builds the firmware string with a local `firmware()` helper. For JSON it collects filters 2 through 5 into hex strings. It marks a row as clashing from `dv.bDVconflictItems[i]`, and a whole-bus clash comes from the local `anyClash` loop. The warning and advice strings live as file-local constants. The shared device table computes all of this already: per-row cells, a per-row red-ID flag and a table-level conflict warning. So the CLI is a second copy of the same rules.

The fix is to have `printList` call `buildDeviceTable(can)` and read from its rows. From the cells I take the number, description, ID, panel, index, H/W, PCB, firmware and filters F2–F5. `row.redId` gives the per-row clash, and `table.conflictWarning` gives the bus-wide one. The warning and advice texts come from the shared `kConflictWarningText` and `kConflictAdviceText`. That lets me delete `firmware()`, `anyClash` and the two local constants. I could instead keep the CLI code and factor out only the formatting helpers. But clash detection is the part most likely to diverge, and only the table owns it together with the cells. A smaller sharing would leave that rule duplicated.

The table builder also records where each module is shown, through `setDVviewPlaces`, so it needs a mutable `TKrCAN`. `printList` therefore has to take `TKrCAN&` instead of a const reference. I need to check its callers to be sure they hold a non-const object, which is probably already the case since they log in and drive pass-through. The table has no type cell, so the Type column and the JSON `type` still come from `can.DVitem(row.item).cDVtype`. The JSON keeps `panel` and `index` as integers from `PanelFromID` and `IndexFromID`, and keeps `description` and `backlight` from `describe(dv)`, so those JSON values stay the same. JSON `no` stays `row.item + 1`.

The text row now prints the ID as a string cell, padded with `{:<7}`. With the following space that takes the same eight characters as the old four hex digits plus four spaces, so the header still lines up. The number column now prints `c[0]`, which is empty for a file entry, where the old code printed an index for every item. That matches the views but changes the text output for file entries. The ID cell for a file entry may also differ from the old `0000`, which still needs a look. The empty-list message now depends on `table.rows.empty()`. That is equivalent only if the table has exactly one row per listed item, and the CanDeviceTable test with one module and one file entry producing two rows suggests it does.

I also need to confirm that `redId` and `conflictWarning` mean what `bDVconflictItems[i]` and `anyClash` meant. If the table applies a different conflict rule, for example one that ignores file entries, the CLI's clash output changes. That would be intended, since the point is to follow the views, but I should know about it.

A test should pin the CLI output against the table. For a listed module, the text line and the JSON should carry the same ID, firmware and F2–F5 filter strings as the table cells, such as "0348", "V01.05" and "0248" through "0548". A bus with a conflict should set `clash` on the right rows and at the top level, and should print the shared warning and advice lines. A file entry should appear with an empty number column.